When the app restores its window from the settings file, only the size is checked, and only against the total virtual screen size. A saved position that lies off every current screen is kept as is, for example after a monitor is unplugged or the layout changes. The window then opens where it cannot be seen or dragged. A saved size smaller than the window's minimum is also accepted. Separately, error messages that quote the settings or playlist path put the whole path into a dialog, and a very long path can push the dialog and its buttons off screen. Restored windows should always be reachable, and path messages should always fit on screen.

Today `loadSession` builds the outer rectangle from the stored left/top as they are. It passes the stored size through `fitWindowSize`, which clamps each dimension to between 1 and `screen()->virtualSize()`. The position is never looked at. Nothing checks that any part of the window, in particular the title bar, lands on an actual screen. A multi-monitor setup that lost a monitor, or a hand-edited ini, can therefore restore the window somewhere the user cannot grab it. The lower clamp of 1 is also below the real minimum the layout needs. So a tiny stored size produces a window squashed under its `minimumSizeHint`, and the window manager or layout then fights over it.

Clamping the position into `virtualSize()` is the tempting fix, since the current code already uses it, but it is wrong. The virtual desktop is the bounding box of all screens. With screens of different heights, or screens not in a straight row, points inside that box can still be off every monitor. I want the real list of screens instead. I'll gather `availableGeometry()` of each `QGuiApplication::screens()` entry, so taskbars are respected, and hand that to a pure helper, `placeWindow`, together with a small `WindowRoom` struct. Keeping the decision out of `MainWindow` means it can be tested without a display.

The rule is as follows. If the stored size is below the minimum (the widget's `minimumSizeHint` expanded by `minimumSize`, then grown by `m_frame` to outer terms), that axis falls back to the default `StoredSettings` size, itself expanded to the minimum. The size is then clamped to the span of all screens. The stored position is kept as is only if a strip of the title bar is on some screen, wide and tall enough to grab. The title bar height is `m_frame.top()`. Otherwise the window moves onto the screen nearest to it, by squared rectangle gap, and is clamped inside it. If the window is larger than that screen, it is pinned to the screen's left/top edge.

Edge cases matter here. Stored coordinates can be near INT_MAX, and adding the width would overflow QRect's right edge. So I clamp the corner to a large bound first, and treat any corner that needed clamping as off screen. The gap arithmetic uses qint64 for the same reason. An empty screen list, which is possible headless, just returns the stored corner with the mended size. Zero or negative sizes fall under the minimum and take the fallback.

The path messages are a separate fix in the same file. The two `errorReport` calls in `loadSession` and the four `cannotWrite` failures in `saveSession` interpolate `iniPath` and `listPath` raw. I'll route them through a middle-eliding helper in a shared message-text unit. It keeps both the start and the end of the path, so the folder and the file name stay recognisable, and it never splits a surrogate pair. The `qWarning` log gets the elided text too, which is acceptable. While touching the settings reader, I'll also clamp the stored volume to 0–1, since an out-of-range value is not meaningful.

Tests should cover `placeWindow` directly. Cases: a window that fits stays where it was stored, one off to the right snaps back onto the nearest screen, a window on a second screen is kept, huge coordinates don't overflow, an undersized window gets the fallback size, and an oversized one is clamped. The old size-fit tests get replaced. The elision helper needs row tests on its bounds and surrogate handling. A test with a megabyte-long path should confirm that the resulting message box and its OK button stay within the available screen geometry.